Building a chapter's text copies the whole fetched page several times over. Each decode, preprocess and viewer step makes a fresh copy even when it changes nothing, and the body pick counts Chinese characters twice. Pages should reach body extraction with output unchanged but far less copying.

In BuildChapterText the fetched page goes through DecodePage, then PreprocessPage, then, in viewer mode, NormaliseContinueButton. Each takes a std::string_view, so each must build a new std::string, and when a step does nothing it still copies. DecodePage copies when it neither converts nor percent-decodes. PreprocessPage copies when Preprocess is off. NormaliseContinueButton copies through ReplaceAll even on pages without the button, which is most pages. I could add an overload for the no-op cases, but the simpler way is for each step to take the string by value. The caller then moves `page` in, and a step with nothing to do hands the same buffer back. NormaliseContinueButton first searches for kButton and returns early if it is missing.

Along the same path, FetchPage can cut at the first NUL in place with resize. PickChapterBody can use FindBodyCandidate to get the pick as a view together with its Han counts, so CountHan does not run again. PickBodyCandidate stays as a wrapper around it. Tests should pin down that output is identical in the UTF-8, transcode and plain cases. They should also cover Preprocess off, a page with and without the button, a body holding an embedded NUL, and a pick whose counts match CountHan.